Everything the main window model and the command-line tool know about each numeral system is scattered. Its radio button, font box, upper limit, CLI alias, renderer and click handler are each worked out by enum arithmetic or a separate switch or array in a different place. Adding or reordering a system means touching all of them and keeping them in step by hand. The behaviour should stay exactly the same. Per-system facts should live in one place, and the code that asks about a system should read them from there.

In this file, FontBoxChange finds the system of a font box by subtracting Index(Ctl::FontKirillitsa) from the box's index and casting the result to NumeralSystem. It then clears every radio by looping i over kSystemCount and casting to get RadioOf. ApplySettings and Button3Click set the digit buttons' font by adding d to Index(Ctl::Arab1_0) by hand. All of this assumes that controls.def keeps the radios, the font boxes and the digit buttons in lockstep with the enum order. Elsewhere, RenderSystem and RunRadioHandler are long switches, and the CLI keeps its own kAliases array indexed by the enum value.

I want one table of rows per system. Each row holds the system, its radio, its font box, its limit, its cli_name and member pointers for render and own_switch. A small numeral_systems header gives NumeralSystems(), RowOf, SystemOfRadio and SystemOfFontBox. Here that means FontBoxChange calls SystemOfFontBox(box) and clears radios by walking the rows' radio field. The digit loops use the existing DigitButton(d) helper, which now comes with a static_assert that the digit buttons stand in digit order. I prefer this to keeping the arithmetic with more asserts, because the table states each mapping outright instead of relying on layout coincidences.

SystemOfFontBox is meant for font boxes other than the two digit-font boxes. FontBoxChange should already have returned early for those, which is probably what the early return above it does, and I should confirm that. Tests should pin down, for every system, that choosing its font box checks exactly its radio and renders it. They should also check that the CLI accepts both the alias and the radio name.